Replaying and recording are spread across the GUI window, the trace tool and the fuzz target. Each one wires a sandbox, a replay player and a recorder together by hand. Each also decides for itself which person inputs count while a replay runs, and when a spawn is refused because the array is full. The replay file code also depends on Qt types (QString, QIODevice) where plain std paths and streams would do.

Wanted: one shared owner of a simulation run that plays replays, records inputs and refuses what it should. The window, the trace tool and the tests should all go through it, and the replay/recorder code should be usable without Qt, so that the GUI and the headless tool behave the same.

Today this window replay test works against the old layout. It includes app/sessionrecorder.h and physics/replayfile.h, replayplayer.h, sandbox.h and statetext.h. It opens the recorder with a QString path and a QString error, and reads the hand-written replay with readReplayFile(path, …, std::string error). To get the end hash it builds a Sandbox, restarts it and drives a ReplayPlayer to step 50. On the window it asks for window.simulation() and window.replaying(). All of that is the shape I am removing. The window will expose its session instead, the session owns the sandbox, and the replay reader and recorder move into a session/ directory with std::string paths and a FileFault for errors.

The root of the problem is that "replay state" currently lives in several places. The window knows whether it is replaying, the trace tool builds its own sandbox and player, and the fuzz target counts spawns against spawnRoom itself. A Session that owns the Sandbox, takes a Replay through play() and advances with playTo() gives one place to decide things. It decides that person spawns and restarts are refused while replaying, that replayed inputs get recorded, and that spawns finding the array full are refused. The new session test pins exactly that behaviour. I could instead keep ReplayPlayer and have the window hold a player next to its sandbox. But that leaves the refusal rules duplicated between the GUI and the trace tool, which is what lets them drift.

For this file the edits follow from the interfaces. The recorder now opens with path.toStdString() and reports through FileFault::message(). finish() takes the sandbox, reached through window.session()->sandbox(). readReplayFile also takes a std path and a FileFault. The headless end-hash computation becomes a Session built from replay->scene, then play(*replay) and playTo(50), hashing session.sandbox().bodies(). I need to check one thing: the old code called headless.restart() explicitly before playing. I am assuming Session's constructor or play() leaves the sandbox in the scene's starting state, and the trace tool's replay path makes the same assumption. If it didn't, the "50 end" hash would not match the window's run and the Required read would still pass while the later sameAsTrace would fail. So that test effectively guards it.

Assertions on the window shift to window.session()->replaying() and window.session()->sandbox().totalSteps(). The paused() check and bodies() stay on the window, so those accessors must remain. statetext.h moves to scenes/, and the include changes with it.

Edge cases worth keeping in mind: the hand-written file has a restart at step 25 followed by spawns, and a hex-float coordinate (0x1.2cp+8). These exercise the std-stream reader's number parsing and restart handling now that QIODevice is gone. The first read uses EndRecord::Optional because the file has no end line yet. The second uses Required after appending one, and both must go through the same FileFault path. Once the replay ends the window must stop replaying, and the person's Escape/R/Space must act again, which the test already checks by expecting 50 total steps and replaying() false.

Beyond this file, the window needs a session() accessor and a recordTo that forwards to the session. The trace tool switches to Session and shared CLI helpers. The fuzz target drops its spawn-room promise because the session now does the refusing. A new Session unit test covers refusal and recording while a replay plays. The tests here should still pin that a recorded GUI session replays headlessly to the same state with exit code 0, and that a hand-written file plays identically in the window and headless.